The paid-once test keeps its own private copies of helpers that other workstation tests need too: building the demo hospital template folder, wiring the patient and code lookups onto the workstation, and turning an entry window kind into a readable name for failure messages. Each test that needs these has to copy them, and the copies can drift apart. These helpers should live once in the shared test fixtures, and this test should use them. Its behaviour, its failure messages and the names printed for its parameters should not change.

Today this test defines three helpers in its anonymous namespace. `NameOf` maps each `EntryWindowKind` to "standard", "sequence-mode", "manual-OR" or "temporary-receipt". `DemoHospital` creates the demo hospital once in a function-static `QTemporaryDir` and returns its path. The `PaidOnce` fixture also has a static `InstallLookups(connection)`, which builds a `clsSivarro` patient lookup and a `clsPondrel` code lookup in search mode, points both at the given connection, and puts them on `WorkstationState`. None of this is specific to paying once. Any test that logs a cashier in and opens an entry window probably needs the same setup, so I am moving it into the shared fixtures that this file already includes.

For the template folder I am using a shared `DemoHospitalTemplate()` and returning it from `TemplateFolder()`. The shared version must keep the old behaviour: the hospital is created only once per process, and the folder lives until the process exits. Otherwise every test would rebuild the database, or the folder could disappear while a child workstation process is still using it.

For the lookups I am using a fixture member, `InstallHospitalLookups`. Called with no argument, it uses the test's own connection, which is what `SetUp` needs in place of `InstallLookups(Db())`. Called with a connection, it uses that one instead. `BecomeWorkstation` needs this form, because after logging in as a second workstation it has to wire the lookups to `ws.DBConnection`, not to the fixture's database. I could have kept a static free function that always takes a connection. A member fits better, though, because the common call has an obvious default. The cost is that `BecomeWorkstation` can no longer be static. I need to check that every caller, including the child-process path that runs under `kChildJob`, calls it on a fixture instance and not through the class name.

The kind-to-name helper has to be a free function, not a fixture member, because `PrintTo(const TwoWindows&, std::ostream*)` is a free function that gtest calls to print parameters. So `EntryWindowKindName` belongs next to `EntryWindowKind`, probably in the entry window fixture header. It must return exactly the same strings as before, so parameter names and streamed failure context stay identical. Both `EXPECT_EQ` messages in the window-opening helper and the `PrintTo` output switch to it.

Once the lookups move out, this file no longer uses `clsPondrel.h` or `clsSivarro.h`, so those includes go. The `clsCurrentUser` include stays, because `BecomeWorkstation` still builds a current user. `TearDown`, the hook resets and the series setup are unchanged.

This is a refactor, so the tests to pin it down already exist: the `PaidOnce` cases and the parameterised `PaidOnceInTwoWindows` cases should pass unchanged, with the same printed parameter names. The two-workstation case matters most, because it checks that the lookups are attached to the second workstation's connection and not the original one. It would also help to give the shared name helper a small check that every `EntryWindowKind` maps to a non-empty name, so a newly added kind is not silently printed as an empty string.